The game "varnex" has no command-line way to play back a recorded replay. Users want to pass a replay file on the command line, even one whose name begins with a dash, and the game should then start with it. If no file follows the option, the game should not start. It should print a clear usage error instead.

Today the command-line parser either answers with usage or version text, or it starts the game. Any unrecognised dash argument, such as "--fullscreen" or "--help=1", ends with kUsageExitCode and the message "varnex: unbekannte Option" on standard error. There is no way to carry a file name through to the game. So the parse result needs a replayFile field, and the parser has to accept "--replay" followed by a value. The value must be taken as given, even when it begins with a dash like "-odd.vxr". Otherwise it would go through the unknown-option path. A bare "--replay" has to fail with kUsageExitCode on standard error, starting with "varnex: --replay braucht eine Datei", and should probably print the usage as well.

For the table test I am adding two cases. I am also adding a check that replayFile equals the second argument exactly when the arguments are "--replay" plus one value, and is empty in every other case. That also checks that the existing options leave the field empty. The code that starts the game and reads the file still needs a look.